A learner who already knows the date of their real exam cannot record it. Papers, readiness and the study plan always follow the rule set in force today, so someone sitting the exam after the rules change (for example under the provisional March 2027 set) practises the wrong paper. Each learner should be able to save an optional exam day, or clear it, and have it remembered per profile.

The learner store already keeps per-profile settings as string values under keys such as "sound", "shuffle" and "text_size", read through caiDat with a default and written through datCaiDat. I want the exam day stored the same way under a new "exam_date" key, instead of adding a table or column. The value is an ISO date string. An empty string means no day is set. Reading parses it with QDate::fromString in ISO format and returns nullopt when the result is invalid, so a missing, empty or garbled value all read as "not set". Writing stores the ISO text only when the optional is present and the date is valid, and otherwise stores an empty string. That lets the form clear the day by passing nullopt. The optional error output is forwarded just as the other setters do.

The form needs a checkbox and a date edit that save through the setter and load through the getter. The open bank needs to pick a rule set for a given day, and a stored day that is already past should fall back to today. A test should set 15 March 2027 on a profile, read back exactly that date, and check that a class B paper follows the provisional set.